A converted WAV file can be accepted as complete even when its tag chunk at the end was cut short, because only the audio's length is checked. The same happens when the source is rewritten in place while it is read but does not get smaller. Conversion should refuse such output rather than publish it, so the user never gets a damaged file. A related annoyance is that when the temporary file cannot be created, the message names only the folder, not the intended output.

Today checkLength only compares frame counts. It trusts the source's stated length when the reader was not stopped and either the length is not a bitrate estimate or the source shrank. Shrinking is detected by file size alone, so an in-place rewrite of the same size goes unnoticed. Separately, a RIFF/WAVE output whose header claims more bytes than the file holds passes, because the truncated tags do not affect the audio length.

I'll replace checkLength with checkWhole. It first rejects a RIFF file whose stated size exceeds its real size. It then uses the stated length only when the source changed, meaning it shrank or its modification time moved. Both values are taken before reading, since QFileInfo fetches lazily. This makes the estimate flag unnecessary: an unchanged source just converts what is there. So lengthIsEstimate goes away from AudioReader, AudioFile and Copied. PartFile::create takes the output path so its error names that path.

Tests should cover four things. A WAV whose header claims more bytes than the file holds must be refused. A source touched but not shrunk during conversion must be checked against its stated length. A stopped conversion must not trip the check. A failed part-file create must report the output path.